The device simulator can only restart the moment it takes an address change, or with the no-restart option never restart at all. A real device keeps answering for a while as its network restarts, with no clock and no peer table. The simulator should be able to act out that window, for a chosen number of commands, before it restarts, or before it answers normally when restarts are turned off.

Today RunCommand asks the interpreter to run the line, and when the reply carries a restart and noRestart is off, it sets output.restart, sets close and marks the session finished all in one place. With noRestart it just answers. Nothing sits between taking the change and the restart. So I add busyAfterChange to SessionConfig, with the taken AddressChange and a countdown kept as members. While the countdown runs, each command gets the network-restarting line and the prompt. After that the held restart goes out, or with noRestart the session runs the command as before. I move the restart steps into a Restart helper, because both the immediate path and the delayed path need them.

Edge cases: the setip answer itself must carry no restart. The command that comes after the busy ones triggers the restart and echoes only itself. A test should pin this down for both the restart and no-restart cases. The options parser also needs a --busy-after-change N option.